Several screens draw their own "plate like a note's" (menu hint, game-over score, race hint, unranked-race note, watch caption) with hand-copied boxes and colours. They drift: the watch caption keeps private colour copies and the unranked note has a thinner rim. All of them should draw one consistent plate.

Right now Note::Draw fills a rim box of kRim 2 around the plate, then the plate in kPlateColour. MainMenuScreen, GameOverScreen and DrawRaceHint repeat those two FillBox calls with a literal 2 and 4. WatchScreen::DrawCaption keeps its own kPlateColour, kRimColour and kHintColour, which happen to match. DrawUnrankedNote uses a rim of 1, so it looks thinner than the rest. It also measures its text width on the canvas every frame, even though the words don't change while the note shows. I'll make a public static on Note that takes the display and the inner box and draws the rim and the plate. kRim becomes a class constant. Every caller passes its inner rectangle, and the watch screen reads Note's colours. A static avoids needing a Note instance, and the header only forward-declares platform::Display so it doesn't pull in the display header.

The unranked note's rim grows from 1 to 2. That's intended, but a screenshot test may need updating. Since I'm touching DrawUnrankedNote anyway, I'll cache its width in unrankedNoteWidth_. That field must reset to 0 in Enter, or a new race keeps the old width. A test should check that each screen's plate outer box is exactly two pixels larger than its inner box on every side, and that the watch caption's colours are unchanged.